When a carve or a save of carved files fails with an error partway through, the job does not end the way a scan does. A scan catches the error, tells the user what went wrong and finishes cleanly. A failed carve should also end cleanly: the page is told about the failure, still gets the files found up to that point, and the job stops counting as busy.

Right now CarveJob and ScanJob each keep their own thread machinery: a JobControl, an atomic busy_ flag, a thread mutex, a std::thread, and a private Launch. ScanJob::RunScan catches what escapes the parser and turns it into text with its local FailureText. CarveJob's carve lambda has no such guard, so a throw from CarveVolume skips the code that clears busy_ and calls done. At best the job probably stays busy for good. Because the work runs on a std::thread, an escaping exception may well terminate the program. I could add a try/catch to each CarveJob lambda, but that would copy the scan's handling a third time. Instead I am moving start, settle, failure and finish into one shared Worker that both jobs own.

The Worker takes the work, an optional failure handler, and a finish step. CarveJob gets a Failed that informs the page. The carve summary goes in a shared optional, filled by the normal path or by the failure path from engine->Summary(), so done always receives one. ScanJob keeps its own catch, now calling Worker::FailureText. It starts as Worker{true} so it is busy until the scan's completion steps are done. A settle hook clears parser_->stopFlag after every run, because a Stop must not cut short a later save or search. Pause, Resume, Stop and Wait forward to the Worker. Tests should pin down three things. A carve engine that throws still produces a failure message and a done call with the items found so far. Busy() goes false after a failed run. A stopped scan does not stop the next save.